When an HTTPS station's certificate is refused, GStreamer reports only a generic network error. The player then treats it as a drop and keeps reconnecting instead of failing. A stream whose certificate is refused should end in a certificate failure, as a refused playlist already does.

Today onStreamFailed sends every FailureKind::Network straight to dropped(), which schedules reconnects with backoff. GStreamer's HTTP source reports a refused certificate the same way as any other network failure, so such a stream looks like a drop. The player then retries until reconnectsBeforeGivingUp is reached and never says the certificate was the problem. The playlist fetcher can already report FailureKind::Certificate. So when a network failure hits a stream that never left Connecting, I issue StopStream plus a command to fetch the start of that address the same way and find out. That means remembering the address last handed to the engine, since it can be url_ or the stream a playlist named. Mapping GStreamer's error text instead would be fragile.

A refused result calls fail(Certificate). A fine result marks the certificate fine and runs the deferred drop with the saved detail, so there is one look per start. The fine mark clears on a new url or once the stream starts. Stop, pause and connect() clear the pending look, and a late result is ignored. Non-HTTP addresses and failures while Playing are dropped right away. Tests should pin down each of these cases, and the listed stream being the one checked.